The relay simulator has no way to imitate a worn memory cell, a parameter that acknowledges a master's write but keeps its old value. Operators need a console command to make a chosen parameter behave this way, and to undo it, so that a master's write-then-verify handling can be tested.

Today Relay::Write sends a parameter-area write to params_.Write and, on success, runs AfterParameterChange, so every accepted write lands. Besides raising alarms, the fault injection is pinning through Set and Release, which forces a value rather than losing one. The relay needs a per-register flag. A std::set of stuck registers with a Stick(reg, bool) toggle fits beside pins_. In the parameter branch of Write, a stuck register returns ExceptionCode::kNone before params_.Write is called. The master gets a normal reply, the stored value stays as it was, and no follow-on effects run. I limit this to the parameter area on purpose, since the clock and commands are different failures.

The console needs "stick REG" and "unstick REG". Both can go to one Controller::Stick that reads the command name, plus a help line. Sticking a register that is not a parameter has no effect and is not an error. The set is separate from pins_, so I should keep it clear of Release and ReleaseAll. A test should write a stuck parameter and check three things: the reply has no exception, Value returns the old content, and after unstick the same write takes effect.